The version gate's refusal of a document type declaration is tested only in the XML reader's tests, which pull in a gate header to do it. The gate's own tests never tell a refused document from a merely malformed one. That check should live with the gate's tests and keep the two outcomes apart, so a regression in either is caught.

The reader's test file currently includes XQSipLocationCheckVersionHelper.h and runs XQMetadataParser over a billion-laughs file with a pkg-info element inserted before the root. That only shows the parse fails and no version comes out. It does not show the parser reports a refusal rather than a syntax error. The inserted element also sits where well-formed XML cannot have one, so the test is weaker than it looks. I am moving this coverage into the MetadataParser tests, next to EntityExpansionBombFailsCleanly, and dropping it and the include from the reader tests. The reader file's header comment needs rewording to point at the gate's and installer's own tests.

The new test covers two cases. The first is a small DOCTYPE that declares an entity used in the pkg-info version attribute inside the root. The parse must fail, refused() must be true, and parsedVersion must stay empty, because the DOCTYPE stops the parse before anything is handed on. The second is an unterminated document. It must fail with refused() false, and it must still yield version "1", since elements are passed on up to where the input breaks.